The font-export tests and the log tests each carry their own file helpers for checking whether a file exists, reading it back and writing it. These are near-duplicates under different names. One shared set of helpers should serve every test, so there is one place to fix or extend them.

Right now the font-export tests pull file_exists, file_bytes and file_put from the fonttest namespace. The log interface tests already call qelvtest::read_file and qelvtest::file_exists. The plain log-file tests define their own read_file on top of ifstream and an exists wrapper around stat, and they write the "old" seed with an ofstream. That makes three spellings of one idea. It also means "exists" in one place checks a file and in another checks any path. I will route everything through the qelvtest helpers instead of promoting the fonttest ones, because qelvtest already holds shared test data such as kNonDigitTexts and is used by the log tests. I am naming the existence check path_exists because it is stat-like and also reports a folder.

In this file only the using-declarations and the two existence checks change. kOld and log_entries stay in fonttest because they are specific to the font tests. The other font test files, the log-file test (which now includes test_files.h) and the LogItf tests switch the same way. I still need to check that the header provides read_file, path_exists and file_put with the argument types these callers pass: std::string paths, and file_put taking a std::string body. I should also check that the fonttest copies are removed or left unused so nothing shadows the new names. The tests' expectations do not change. This should be a pure rename that still compiles and passes the same assertions.